Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, several case labels sit on one line, one-line if/else chains and constructor bodies are packed together, and comment spacing is uneven. The code should be brought back into line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a pure formatting pass, and the formatter's own output decides each layout. In this test file there are two over-long constructs. The first is the `for (Case c : {...})` range-for over the investment draw cases in `InvestmentPaysByTheDraw`, whose initializer list overflows the limit. The second is the `EXPECT_EQ(ev.Lines[0], name + "をフロントが..." ...)` assertion in the cheap-sale test. For the range-for, the formatter puts the braced list on its own continuation line under `for (Case c :`. For the assertion, it breaks after the first argument. I am not changing any case values, strings or assertions.

The same pass runs across the other files. That covers the tactics placement-box test and the formation and coach code, where the `Tformation` constructor is split, `RoleOf` switch labels go one per line, and if/else chains are broken. It also covers the invariants test's long lambdas and comment spacing. A hand layout that merely fits the limit would be reformatted again on the next run, so I am keeping exactly what the formatter emits. Nothing here needs a new test. The check is that the existing suites still pass and that rerunning the formatter leaves these files unchanged.